The client fuzz target sends arbitrary responses through the HTTP processor, but it only records status codes and body bytes. It never checks the header fields a file download depends on to resume and to follow redirects: the location, the validators and the content range. The fuzzer should show that, whatever a server sends, these fields stay properly terminated. A parsed range or a followed redirect should always come out usable, because the fetch's retry and resume logic trusts them.

Right now `run_client` sets up the processor, and its `on_message_received` callback only appends "head:" plus the status code and resets the body count. Nothing looks at `location`, `etag`, `last_modified` or `content_range`. The fetch code reads these after each head: it keeps the validator for a range request and resumes from `last_received`. It also follows `location` on a redirect. The retry rules are being reworked so that a stall and a cut are handled differently. So a malformed head would probably turn into a bad resume offset or a bad redirect target, and no fuzz run would notice. The head callback is the right place to check, because the head is complete there and that is when the downloader reads it.

I want a `check_resume_fields` call at the top of the callback that asserts invariants, not exact values. First, each of the three text fields location, etag and last_modified has a `strlen` below its own `sizeof`, so it is terminated inside its buffer. Second, if `http_parse_content_range` accepts the field, then `first >= 0`, `first <= last` and `last < total`. Third, for `http_follow_location` I build a realistic current target: a host, port 80 and a path under a directory. That way relative and absolute locations both get resolved. When the call returns nullptr, which I take to mean success, the next target must have a non-empty host, a path starting with '/', and a port above 0 and below 65536. An empty or rejected location is fine; only accepted ones are checked. This needs the fetch header for the helpers and `<cstring>` for `strlen` and `strcpy`. The callback must still return 1 so the run goes on as before.